A gzip-encoded download has no limit on how large it may decode to. A few compressed bytes from a server can therefore expand into gigabytes written to disk. Decoding should stop at a sensible ceiling, and the body should be treated as bad data, so that the download fails and does not keep filling the disk.

Today GzipSink::Write feeds each chunk to the decompressor and passes every produced block straight to target_. Nothing counts what has come out, so the only ends are the decompressor finishing or reporting a fault, or the target refusing a block. I'll keep a running decoded_ total and compare it with a limit_. The comparison happens before the block reaches the target, so the target never receives more than the limit. Exactly reaching the limit is allowed, because only going over it counts. Going over sets bad_data_, which means Complete() reports false through the path callers probably already check.

I'm adding the limit as a constructor parameter, with a 256 MiB default placed beside the class. A ratio against the compressed size could reject legitimate highly compressible files, so a fixed ceiling is better. The parameter also lets a test use a small value. That test uses a decompressor that fills every output buffer with zeros and never finishes, with a limit of 100000. It should pin down that Write fails, bad_data() is set, Complete() is false, and the sink holds no more than the limit.